The two JSON response parsers, Taviro and Signer, each carry their own copy of the code that builds a "result" array from a list of records and turns the response into a string. Each also has its own copy of the code that writes a certificate's fields. The two certificate writers differ only in that Signer also writes "qualified". Any fix or new field has to be made twice and can drift between protocols. I want one shared place that builds list responses and certificate entries for both parsers. The JSON each command returns must stay exactly as it is today.

Today the Taviro parser has a ListResponse template that starts from NewResponse(command). It makes a json array, builds one object per record through the fill callback, appends each one, attaches the array as "result" and hands off to Serialise. Serialise calls json_object_to_json_string and falls back to an empty string on null. The Signer parser has a nearly identical ListResponse. It starts from a bare object with "status" set to KOVIA::ERROR_OK and does the same array loop, then repeats the same null-checked serialisation inline. The certificate-list lambdas in both files write serial_number, issuer, subject, not_before, not_after and value with AddText. In the Signer version, a "qualified" boolean sits right after serial_number.

The cause is plain duplication. The array-building loop, the serialise-with-fallback step and the certificate field list each exist twice, and nothing ties the copies together. The only real difference between the certificate writers is whether "qualified" is emitted. That maps cleanly onto a boolean argument.

My plan is to put three helpers in the JsonBuild namespace, in a response-JSON header that both parsers include. The first serialises an object to a string with the same empty-string fallback. The second takes an already-prepared response object, the records and the fill callback, attaches the "result" array and returns the serialised text. The third writes a certificate, with a flag for "qualified". I considered having each parser call a shared loop and keep its own serialisation. But the serialisation is duplicated too, and returning the string directly lets both ListResponse bodies shrink to one assignment. I keep the header step, NewResponse versus the bare status object, in each parser, because that part genuinely differs. The list helper has to be a template, since each caller passes its own record type and lambda. Once the loop moves out, Append is no longer used in either file, so those using-declarations can go. Taviro's Serialise stays for the other responses but delegates to the shared serialiser.

Edge cases are mostly about output stability. Key order matters to anyone comparing strings. With the flag set, "qualified" has to land right after serial_number, as in the Signer code today, and with the flag clear it must not appear at all, as in Taviro today. An empty record vector still has to produce an empty "result" array, not a missing key. Ownership follows the current pattern: each item is released into the array and the array is released into the object, so nothing leaks or gets freed twice. The null-string fallback has to keep giving an empty response rather than crashing.

While I'm in the Taviro file, the request member tables are verbose. A local alias F for TaviroField lets each table fit on a few lines without changing any names or field mappings. That is purely cosmetic, and I'll check that every pairing of JSON key and field stays the same. In the KOVIATaviro command definitions, the four near-identical CardCommand lambdas can likewise collapse into a templated run-and-respond function plus small respond functions. That is the same kind of deduplication.

A test should pin the exact serialised output of the certificate-list command for both parsers. It needs a couple of records with distinct field values, with "qualified" true in one and false in the other. It should check the key order, the presence of "qualified" only in the Signer output, the Taviro command name and the Signer "status" field, and an empty list giving an empty "result" array. Comparing against strings captured before the refactor is the clearest proof that behaviour is unchanged.